The UI host and INI settings are process-wide today. Message boxes, error reports and settings lookups all go through one global host. Tests that build more than one Session cannot give each session its own scripted UI, and a second session silently shares the first one's host. UI and settings access should follow the session instead. The auth window tests should keep passing with each session wired to the scripted UI.

Right now the fixture's ScopedScriptedUi installs its host globally in its constructor and clears it in its destructor. Helpers like GetIniSetting, msgBox, trapStep and showErrorReport take no Session. The auth-window tests also create extra sessions: a "next" session to check that the default comes back from qor.ini, and a "shipped" session loaded from the bundled DesignAuth.csv. Those sessions only work today because everything is global. Once the host hangs off the session through s.hosts.ui, each session has to be given it explicitly. Otherwise a session made inside a test has no host when loadCsvText runs trapStep or reports an error.

So in this test fixture I pass the session into GetIniSetting through the ini() helper. I build the scripted UI from s, which means declaring ui after s so that s exists when ui attaches. I call ui.attach on each later session. The ScopedScriptedUi comment says the host must outlive the sessions' use of it. Those later sessions are locals inside the test body, so the fixture's ui outlives them. The tests should still check that "Echo Rules" becomes the default in the new session and that the shipped table opens whole on screen. Some of the other test files need the same reordering, and the DesignAuth code needs the Session threaded through its calls.